When a folder has both a Markdown page and the HTML made from it, the HTML is reported as skipped, as though something went wrong. Links to that HTML (like "fs.html#open") also go nowhere. The HTML copy should be reported as left out on purpose and counted in the summary. Links to it should lead to the Markdown page that is taken.

Today the folder scan finds a non-Markdown file whose stem matches a Markdown page beside it. It adds a line to mScan.skipped saying it is the same page as the Markdown, and drops the file. That puts it with real failures such as links out of the folder or names that are not UTF-8. Because the file is forgotten, nothing knows that "fs.html" and "fs.md" are one page, so a link to fs.html cannot be resolved. I move the message into leftOut and give SourceScan an otherForms count, which the report carries into the summary. I also record the dropped relative paths per stem. After the folder loop, I attach them to that folder's Markdown pages. The loop has to check page.folder == relativeFolder because sub-folder pages are pushed into mScan.pages during the same loop.

The importer then adds these paths as extra link keys for the page. The test should check three things: the "Left out" detail text, report.otherForms equal to 1, and that a link to fs.html#open in another page becomes a lorebook:node link to the File system page with the anchor kept.